Any write to the open file makes the list view lose its place. The next refresh then counts the whole shown list from its head, even after a change that touches one or two rows: a new line below the cursor, a delete or cut, a paste, or a move up or down. On long lists this makes these everyday commands slow. After such a command, the view should keep its place and show the list without a full count. It must stay correct, so the rows must match what a count from the head would give.

Today ListPlace keeps the list's length, its head and tail, the block marks' indices and a set of anchors (positions with known indices). It can measure by walking from a known record. Any write makes the place unknown, so the next Measure calls Count and walks the whole list. The commands in question change only a few adjacent records, so the rest of what the place knows is still true. The fix is to let such a command report what it did, and to patch the place instead of forgetting it.

I need two pieces. First, when the outermost command begins (commandDepth_ becomes 1 in TQuillForm::Command), the place should note the cursor's index. It records beganIndex_ and beganGeneration_, and it only does so if the place is trusted and StillHolds. It also learns the cursor's up and down neighbours from the cursor's own links, so the records beside the change are likely to be anchors later. Second, Replaced(db, offset, oldLength, newLength) says that oldLength records starting at offset from that index are now newLength records. The handlers then call it with the right values. A new line below and a paste are (1, 0, 1). A delete or cut is (0, 1, 0). Move down is (0, 2, 2) and move up is (-1, 2, 2).

The new records are not re-derived from what the command did. Instead I walk the real links between the unchanged neighbours. I start from the record above the change and go Down newLength times, and the walk must then land exactly on the record below, or at the end of the list. With no record above, I walk Up newLength times from the record below, and the up link must then run out. The walk runs inside PushedCursor so the cursor is left alone. If the walk does not meet, I Forget, and the next Measure counts. This keeps the result correct even if a caller reports the change wrongly. It also costs only about newLength steps. To find the neighbours' positions I add PositionAt, which checks the head, the tail, and then the anchors, newest first.

Several edge cases end in Forget. The generation may have moved since CommandBegins because a refresh inside the command already recounted. The place may be unknown or untrusted. The lengths may be negative, or the change may run past count_. The block start or end may differ from the stored ones. A block mark may sit inside the replaced range. A needed neighbour may be unknown, or there may be no neighbours at all. beganIndex_ is reset on every Replaced, so a stale begin is never reused. On success, I drop the anchors inside the old range and shift those after it. I also shift startIndex_ and endIndex_ when they lie after the range, and adjust count_. I update head_ when the change is at the front and tail_ when it is at the end; if nothing new was added, they fall back to below or above. Then I set generation_ to the database's and learn the fresh records.

The header comment should say that a write still makes the place unknown, unless the command reports its change. The form needs a place() accessor so tests can call LastCounted. The benchmark's BuildLongList moves to a shared bench_lists header, probably so other benchmarks can reuse it.

The test should run each reporting command in turn: a new line, a move down, two moves up, a delete, and deletes of the last and the first record. It should also cover a move up on the first record, which is refused and so reports nothing. After each one, the rows must equal a recount from the head, and LastCounted must be false, which proves the list was not counted.